The window class has no way to tell whether a given control and everything above it in the parent chain are free of control flags, such as tab stops or a control's own cursor. Window code needs that answer without walking the tree by hand each time. A null control should count as not clear.

Right now the window class knows nothing about controls. It only includes what it needs from the platform and manager headers. Code that wants to know whether a control can be treated as plain, with no tab stop and no cursor of its own anywhere up its ancestry, would have to walk GetParent itself. So I am adding a virtual query on CWindowWnd. It walks from the control up through GetParent and returns false as soon as any node has a nonzero GetControlFlags. It returns true only when it reaches the root cleanly. I make it virtual so that derived windows can narrow or widen the rule.

A null argument returns false up front, because "clear" should mean a real control was checked. The header forward-declares CControlUI, and the source file includes the control header. Tests should cover null giving false, a flagged leaf, a flagged ancestor with a clear leaf, and a fully clear chain giving true.